The program name label in the menu bar currently receives the whole preset or program name, whatever its length. A pathological name, up to a million characters, goes straight into the label and into every repaint. The label should only ever hold what it can actually show. Names that fit should appear unchanged. Longer ones should be cut at the end with an ellipsis, the way the label would display them anyway. The full name must still be kept intact in the handler so nothing is lost.

Today MenuBar::presetNameChanged passes newName straight to nameLabel->setText. The label therefore owns and draws the full string, and JUCE's label drawing tries to fit it. First it squeezes horizontally down to the minimum horizontal scale, then it truncates. For a huge name that work repeats on every paint and is wasted, since only a few dozen characters can ever be visible.

I want to trim the text before it reaches the label, and trim it the way JUCE would draw it. That means reading the label's minimum horizontal scale and falling back to juce::Font::getDefaultMinimumHorizontalScaleFactor when it is zero or negative. The usable area is the border-subtracted local bounds. The font comes from the look-and-feel's getLabelFont, not the label's own font. The width budget is the text area's width divided by that scale, so names JUCE could still squeeze on screen stay whole. Cutting to the raw width would clip text that actually fits. I'll put the cutting in a small shared helper, FittedText::cutToWidth, so other widgets can reuse it. I only change what goes into the label. The handler's programName stays the untouched source of truth.

The test should record what drawLabel actually receives through a look-and-feel subclass. For lengths 0, 14 and 60 the drawn text must equal the name exactly. For 300 and a million characters it must end with an ellipsis and be a prefix of the name plus that ellipsis. It must also be no longer than nameLabelBounds' width in characters. Its string width times 0.7 must not exceed that width. Drawing should happen exactly once per render, and the handler must still report the full million-character length afterward.